The file panel's list has no keyboard way to move back and forward through the folders visited in a panel, and no way to pick from that history. Users want Alt+Left, Alt+Right and Alt+Down in the list to go back, go forward and open a folder-history menu, as in other file managers.

The list view already reports a few keys and the keyboard focus through optional callbacks: onSwitchPanel, onGoToParent (Backspace) and onBecameFirstResponder. It runs them through the static helper call, which handles an unset callback. Folder history belongs to the panel controller, not the list. So I'll keep the same pattern and add three more optional callbacks: onHistoryBack, onHistoryForward and onHistoryMenu. The controller can wire them to its goBack, goForward and showHistoryMenu, which the pulldown menu also uses with the same shortcut labels. A private pressAltKey(int key) keeps the Alt handling apart from the plain-key handling. It returns whether the key was taken, so other Alt combinations still reach the base view.

The main edge case is Alt+Down and Alt+Left/Right falling through to the list's normal arrow handling, which would move the selection or scroll. Matched keys have to be consumed even when the callback is unset. A test should check that each Alt+arrow fires only its own callback, that the selection does not move, and that plain arrows still move the selection.